Three sketch builders in CWadeData — GetRibaSketch, GetSturSketch and GetWoelSketch — each repeat the same block to fill in missing dimensions in proportion to the span. Every block builds a ratio list, registers each value under a key with a default ratio, sets "lw" as the reference, sets 0 as the undefined value, and reads every value back. Each key and field is named twice in each block, so it is easy to add a dimension and forget to read it back. Collapse the repetition so each field and its ratio appear once, and keep every sketch's output exactly the same.

Right now each of the three sketch functions builds a local CRatioList, calls RemoveAll on it, and calls Add once per dimension with a key, a default ratio and the current value. It then calls SetReference("lw") and SetUndefinedValue(0), and writes each dimension back with GetValue(key, false). Riba and Stur each handle five dimensions: lw, b, qb, qh and qn. Woel handles six: d, lw, b, dh, lh and la, where lh and la have a default ratio of 0.0. The only things that differ between the blocks are the table of keys, ratios and fields.

The trouble is that every field is named twice in each block, once going in and once coming out. If I add a line on one side and forget the other, the compiler says nothing. For example, if a GetValue line is missing, that field just keeps its raw value and is never completed. The RemoveAll call on a list that was just constructed is also noise, and it has been copied into all three blocks.

I plan a small helper in wade_sketch_records, the same namespace that already holds kTan60. It takes an initializer list of entries, each holding a key, a default ratio and a pointer to the double field, plus the name of the reference key. Each call site then names a field exactly once, next to its ratio. I'm choosing pointers over a list of key/value pairs that I would copy back by hand, because copying back is exactly the step that can go wrong. I'm also not inventing a new proportion algorithm. The helper should keep using CRatioList internally, with the same Add order, SetReference, SetUndefinedValue(0) and GetValue(key, false) calls, so the numbers can't drift. I'll keep the reference key as a parameter instead of hard-coding "lw", even though all three callers use "lw" today. I still need to check whether other files in the project repeat this pattern and could use the helper too.

The ordering details matter. Woel registers "d" before the reference "lw", so the helper must keep the caller's order and not assume the reference comes first. Whether Add order affects CRatioList's result still needs a look. Doing all the Add calls before any write-back matters too. Every value is read before any field is overwritten, which matches the current code, where all Add calls happen before any GetValue. The helper also has to keep SetUndefinedValue(0), so a field left at 0 is still treated as unset. This matters for Riba: its comment says the insulation is drawn as entered and a band of 0 means no band, and the insulation is not part of the ratio table. The Woel entries with ratio 0.0 have to pass through unchanged too, so whatever CRatioList does with a zero ratio today still happens.

Apart from the helper's declaration and definition, nothing else should need to change. The structures keep their fields, and the code that follows each block still reads s->bearing, s->span and the rest. That includes unitSize = 1.1 * la in Riba, the wall height from 0.9 * (2 * bearing + span) in Stur, and the arch height from kTan60 in Woel. I should make sure the header that declares the helper is included wherever wade_sketch_records is already visible.

For tests, I want each sketch checked against known input and output pairs captured from the current behaviour. Useful cases are: all dimensions given; only span given, so everything else is derived from its ratio; span missing but another dimension given, so the reference is back-solved; and everything zero. For Woel, I also want pointLoadHeight and pointLoadOffset covered, both zero and non-zero, so the 0.0 ratios are exercised. A direct unit test of the helper should confirm that every pointed-to field is written and that entry order does not change the result.